When a dashboard snapshot load fails because one of our own data files (positions, accounts) is damaged, today the user only sees a generic error text. Nothing records which file was damaged, so the UI cannot offer to restore that file from its backup copy. The load failure should name the damaged own file and the copy that could replace it, and the controller should be able to expose that file.

Right now SnapshotLoads::start runs the loader on a worker thread. An UnfinishedLineError becomes an error text with the unfinishedLine flag set. Any other std::exception becomes just screens::errorText(error). In _finish, a failed load stores only error_, so any knowledge of which file broke is lost. The change queue gets the same treatment. There I am moving its worker result to OwnFileFailure::of(error, repository.layout()), which produces the text, the damaged file kind and the damage. I want loads to reuse that helper with loader.repository().layout() rather than parse error strings a second time. That way both paths phrase a damaged own file the same way and name the replacing copy.

Outcome and Completion each gain a damagedFile string, and SnapshotLoads keeps a damagedFile_. damagedFile_ is set on a failed current load and cleared on success. It has to live alongside error_, otherwise a stale file name would outlast a good load. The unfinished-line case and the catch-all case have no damaged file, so they pass an empty value. For the unfinished line that is the explicit {} placed before the flag. DashboardController then exposes loadErrorFile() and a restoreFromBackup pass-through, so the page can offer "从备份恢复…". Tests should check three things. A damaged positions file makes the load report "positions". A later successful load clears it. An unfinished-line failure leaves it empty.